When the current recording is empty, for example after a recording that the disk had no room to keep, the program still lets me Save, Save As, or drag the recording out to another program. Save can then overwrite an existing voice file with nothing. Because the document still counts as modified, I am later asked to save a recording that holds nothing. Instead, each of these actions should show a short information message saying nothing has been recorded, write nothing, and stop treating the empty document as unsaved work.

Today `SaveClick` goes straight to `OpenDialog->FileName`: with a name it saves over that file, and without one it falls through to `SaveAsClick`. Neither looks at what the document holds. The drag out of `imgDDC` and `imgDDE` in `imgDDCMouseMove` only asks `RefuseSelfPlayingDocument` before `PrepareOutgoingFile`. An empty document can therefore replace a real file or be handed to another program as an empty file. The gap matters more now, because `CompleteInsertion` returns an `InsertionResult` and may cut a recording down to the blocks that fit, which can be none. The user can then end up with a document marked modified that holds zero bytes.

I follow the pattern of `RefuseSelfPlayingDocument` with a sibling check, `RefuseEmptyRecording`. It returns false when `Doc.Holds() > 0`. Otherwise it shows the message "녹음된 내용이 없습니다." through `ShowMessageBox` with `MB_ICONINFORMATION` and returns true. The three entry points share one test and one message. The alternative is to guard inside the document's save path, but that would only report a `FileResult` such as `Nothing` after the name dialog has already been shown. I want the refusal before any dialog opens.

On refusal, Save and Save As also set `Doc.Modified = false`. An empty recording has nothing worth keeping, so a later "save changes?" question should not come back to it. Save As applies the check only when `PlayState == psIdle`. While playing or recording, `Holds()` probably does not yet reflect the final content, and that path likely stops the activity first. That interaction still needs a look. In the drag handler the self-playing check keeps its place first, and the empty check is added after it with `||`, so at most one message appears. Dragging does not clear `Modified`, since it is not a save.

A test should cover these cases:
- An empty document refused by Save and by Save As while idle: the message appears, no file is created or overwritten, and `Modified` ends up false.
- A drag from an empty document: it shows the message and never calls `QDD_DragDrop`.
- A document holding at least one block: it saves and drags exactly as before.
- A self-playing document that is also empty: only the self-playing message is shown.